The e2e colour-runtime suite cannot cover MBC2 cartridges. The layout loader flags a ROM as MBC1 only when its cartridge-type byte is 0x01–0x03, so an MBC2 test ROM is misclassified. We want MBC2 ROMs (e.g. mbc2_128k) to be loaded correctly and to pass the same-state-as-monochrome check.

LoadGameLayout currently reads the cartridge-type byte at 0x147 and sets layout.mbc1 only for values 0x01 through 0x03. Any other mapper, MBC2 included, falls into the non-MBC1 path. That is wrong for colour mode, because MBC2 runs there with MBC1 behaviour. The engine probably already has a mapper-classification helper in engine/Rom.h, so rather than widening the hard-coded range with more literal bytes I want to reuse MapperClass and the kCartridgeType offset. That keeps the test's idea of a mapper in line with the engine's. I treat every class other than 3, which I take to be the MBC3 class, as MBC1-like. I still need to check which values MapperClass returns for ROM-only and unknown types, since those would now count as mbc1 too. The "demo" ROM's layout may change as a result and needs a look.

For tests, I add "mbc2_128k" to the ColourRuntime instantiation so that an MBC2 game has to reach the same state as in monochrome. The existing MBC1 and MBC3 cases must keep passing unchanged.